The receipt entry and receipt modify screens always read from and write to the process-wide shared data module. There is no way to point a screen at a particular database connection. The frames behind them, and their lookup combos, depend on the same global. This makes the screens hard to test against a second data file. It also ties them to a hidden singleton instead of the connection the caller actually holds. The screens should work entirely on the data module they are handed. That covers captions, lists, room and customer lookups, bill-code checks and saving.

Right now ReceiptEntryFrame reaches for TShareDM1::instance() in several places. It does so to load captions in its constructor, to fill name lists, to load the style choices in loadLists and to build a new receipt in resetNew. ReceiptDetailFrame does the same when it loads its grid columns. ReceiptEntryWindow::showScreen fetches the singleton to check the bill code on a switch and to store the receiptsample mode. The LookupCombo widgets are created with only a parent, so they probably query the global too. Some of these sites guard against a null instance and others dereference it directly. Either way, a screen can only ever talk to one database, and the caller never chooses which.

I want each screen to be given its module explicitly. ReceiptEntryFrame takes a TShareDM1& and keeps it as m_dm. The subclasses pass it up, and every former instance() call uses the reference instead. ReceiptEntryWindow stores its own reference for showScreen and hands it to both frames. ReceiptModifyWindow and ModifyReceipt take it as their first argument. LookupCombo is constructed with the module as well. Passing a reference rather than a pointer removes the null guards; the early return in loadLists goes away, because a frame can no longer exist without a module. I prefer this over swapping the singleton inside tests. Swapping would leave the hidden dependency in place, and it would make two open screens on different files impossible.

Callers elsewhere have to change too. The main window code that opens the entry screen and the bill query that calls ModifyReceipt now need to pass the module they hold. Those sites still need a look to confirm which module each one already has. Settings().receiptsample is still assigned in showScreen without the module. That is process-wide state, which I leave as it is.

In this test file, every construction of ReceiptEntryWindow, ReceiptModifyWindow, ReceiptDetailFrame and ReceiptOneRoomFrame now passes fx.f.dm(). That includes the std::make_unique path in tabLeavesTheGrid. I also add includes for the program folder, to get kDataFileName, and for the schema.

The new test has to prove the module is really used end to end, and not just accepted and ignored. It sets receiptsample so the one-room screen shows. It then creates a second data file in a QTemporaryDir with Schema::createDataFile and opens it on its own connection name, so it cannot collide with the fixture's connection. It inserts a room 301 priced 588 that exists only there. With a window built on that module, typing the fixture's room 101 must give zero results, and typing 301 must give exactly one. Enter must fill the price 588. After a customer is set, save must succeed.

The window lives in an inner scope so it is gone before the checks. The other file must then hold one ss_sale whose detail tablecode is 301. The fixture's database must have no ss_sale rows at all, which catches any leftover write through the global. That last check matters most. A partial conversion could look up rooms correctly but still save through the singleton, and only the empty fixture table would show it.